Comparing two JSON objects with JsonEqual always builds a member index of one side, even though most compared objects list the same names in the same order. I want that common case to be cheaper, with results still matching rapidjson's own equality, including repeated names and very wide objects.

Today JsonEqual checks that the member counts match, then builds a MemberIndex of b and looks up each of a's members in it. That costs an index on every object comparison, even when both sides list the same names in the same order. I plan a cheaper first pass. It checks that the names match position by position and that no name repeats, and if so it compares the values pairwise. Otherwise it falls back to the index. To spot repeats I use a small stack table of 64 buckets, keyed on each name's length and its first and last characters. Each bucket stores position + 1 of the first name that landed there, so a shared bucket only triggers a closer scan. Because the table stores bytes, objects with more than 255 members skip the pass. I prefer this to sorting or a hash set because it allocates nothing.

Repeated names must fall back. With {"a":1,"a":1} against {"a":1,"a":2}, a pairwise comparison says the objects differ, while a lookup by name finds only the first "a" and says they are equal. The tests should cover that pair, a wide object at 20 members whose last value differs, and a 300-member object that goes past the limit. The `Wide` helper probably builds those objects. Empty objects pass null pointers with a count of zero, so the loop never runs.